The session memory tests still reach into the window the old way. They include headers from the flat app directory. They read and drive the volume scale through the everyday controls. They watch playback by overwriting the player control's OnPlay handler, wrapped around whatever the form had put there. The app code is being split into a logic part and a window part, with volume and playback each owned by their own piece of the window. These tests need to follow that split. They should keep checking the same behaviour without depending on the player's raw callbacks.

Today this test pulls in the session memory, everyday controls, main form and resume positions headers straight from the app directory. It checks the volume through form_->Everyday().VolumeScale(), reading its Position and DisplayedText, and it changes volume and mute with Everyday().ToggleMute() and ChangeVolume(-5). To catch what the position label shows at the moment a file starts, it copies MPlayerControl1->OnPlay, installs a lambda that calls the copy and then records LbPos->Caption(), and relies on ordering so that the window's and the memory's handlers have already run.

Volume now lives in its own control reached through form_->Volume(), and playback through form_->Playback(). So the scale checks become Volume().Scale(), and the toggle and change calls move to Volume() with the same arguments. The expectations stay the same: 90, the muted text, and then Mute=false and Volume=85 in the settings file. Includes move to app/window/ for the window pieces and app/logic/ for resume positions. I also add volume_control.h and the shared PlaybackWatch test helper.

For the play observation I could keep chaining onto OnPlay. But that ties the test to the order in which callbacks are stacked on the raw player. If the coordinator now owns those callbacks, a chain like that could run before the window's own handling or replace it. Other window tests are moving to a PlaybackWatch built on form_->Playback(), with Started, Ended and Output hooks. Using its Started hook here keeps the tests uniform, and the hook's name says what is observed. The comment's promise that the observation runs after the window's and memory's handlers then depends on the watch being notified after them. I should confirm how the coordinator orders listeners. The watch must be built before Show() and live for the whole test. A local is enough, since the form outlives it within the test body, but destruction order against the form is worth a glance.

The test should still pin down the same points as before. Stored volume, mute and filter index are applied before the window shows. Changes made after showing are written back. A remembered file resumes with its position already visible in LbPos when playback starts. Nothing here should change expected values, only how they are reached.